The OpenGL renderer issues one driver draw call for every DrawIndexed the core makes. The core draws from a ring of small vertex and index buffers, so a scene becomes a great many tiny draws. Where persistent mapping is used, every lock also waits on a fence, and each wait makes the driver flush whatever it has queued. The renderer should instead send consecutive draws that share the same drawing state to the driver together, and the core should never have to wait on the driver to write a buffer again. Pictures must come out exactly as they do now.

Today each core buffer is a real GL buffer. Where buffer storage exists (GL 4.4 or GL_ARB_buffer_storage, recorded in persistent_), it is mapped once, persistently and coherently. The fence helper drops a fence after each draw, and lock_buffer spins on glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT until that fence signals. Without buffer storage, lock hands out a shadow vector and unlock orphans the buffer and uploads it. In both paths draw_indexed binds the core's buffers and draws straight from them, so the driver sees one glDrawElements for every DrawIndexed call.

That is the cost. The comment in lock_buffer assumes the fence is nearly always signalled because the ring holds 32 buffers. But whenever it is not yet signalled, the flush bit asks the driver to submit its queue, and the core locks a buffer for every small draw. So we pay a flush per lock that finds its fence unsignalled and a draw call per small batch of triangles. The fix is not a cleverer fence. The core's buffers should stop being GL objects at all.

I'm making Buffer a plain std::vector<uint8_t>. lock_buffer returns its data, and unlock_buffer does nothing. draw_indexed copies the referenced vertices and indices into an open batch (batch_vertices_ and batch_indices_), and flush() sends the batch as one glDrawElements. It orphans two stream buffers created in init with glBufferData on GL_STREAM_DRAW, so no fence is ever needed. The vertex layout setup moves from the draw file into upload_vertices, which sets it up against the stream buffer. I considered keeping persistent mapping and only batching on top of it. That would keep the fences, though, and the whole point is that the core can rewrite memory right after the draw has copied it. Once the memory is ours, persistent_, scratch_vertices_, scratch_indices_ and the "persistent buffers / orphaned buffers" suffix in gl_description_ all go away.

Some edge cases matter. Indices stay 16-bit, so a batch can name at most 65,536 vertices. draw_indexed already clamps vertex_count to that as well as to the buffer's size, and appending must flush before the batch would pass that limit, with indices rebased as they are added. The old code dropped triangles that named vertices past the count, copying the survivors into scratch_indices_. That filtering still has to happen while appending, since the clamp alone does not remove bad indices. flush() with no indices just clears the vertices. The texture == target_ early return stays in place.

Everything that changes drawing state must flush first: program, texture, sampler, blend, depth, viewport, target, draw mode and smooth. That is probably why set_draw_mode and set_smooth lose their inline bodies, and each setter needs a look to confirm it flushes. reset() flushes before anything else, and the end of the scene must flush too. flush() binds batch_program_ and batch_sampler_ and unbinds the sampler afterwards, so those have to be captured when the batch opens. shutdown can now simply delete each Buffer, and it must delete the two stream buffers.

A test should check that a run of DrawIndexed calls with identical state raises draws_ by exactly one, and that a state change between them splits the run into two. It should check that triangles naming vertices past the count are still left out, and that a run past 65,536 vertices splits correctly. It should also check that rewriting a locked buffer right after a draw does not change what that draw put on screen. Rendered output should match the old path pixel for pixel.